Quantity codes still appear as bare numbers across the code. The ordering tables in this file are one example: 11, 1, 5 and so on, paired with slot indices. This makes the code hard to read and easy to get wrong when someone edits it. Each entry should name the quantity it stands for, and the behaviour should stay exactly the same.

The two ordering tables, ordre_instantane and ordre_moyen, each pair a quantity code with an index. The codes are raw integers: 11, 1, 5, 7, 3, 9 for the instantaneous quantities and 12, 2, 6, 8, 4, 10 for the averages. The shared header now defines CodeGrandeur. In it, CODE_TENSION is 1 and each next name counts up by one, so odd codes are instantaneous and each average sits one above its instantaneous code. That means the tables can be written as CODE_FP, CODE_TENSION, CODE_P, CODE_Q, CODE_COURANT, CODE_S and the matching _MOY names. The values stay identical. The second member of each pair is an index, not a code, so it stays numeric.

I keep the array order and the index values exactly as they are. Callers probably depend on that position. The other files are being moved to the same enum: decimales_axe_y names its cases, and Zoom_AXE_Y's file and the jbus probe drop their local CODE_INRUSH and CODE_COURANT constants. To pin down this file, a test could check that each table entry still carries the same code and index as before.